When the chat is docked, the play surface is sized to its full design height, and the chat log overlaps its lower part. The table is then told separately how much of itself is visible. This leaves the surface larger than what the user actually sees. The log's position is also worked out ad hoc in the resize handler. The surface should be exactly as large as the area it shows, with the table scaling to fill it, and the log should sit cleanly beneath it.

Right now FormAResize places m_table at 1920,360 with playsurfaceWidth and playsurfaceHeight. When docked, it computes the chat log's top as chattextTop minus 60 minus chatHeight and places m_chat over the lower surface. It then raises the log and calls setVisibleHeight on the table so the table scales to the uncovered part. Undocked, it resets that with setVisibleHeight(-1). So the widget and its visible area disagree, and the layout rule is split between the layout function and this handler.

I'd rather have the layout computation own the geometry. It should hand back the shown surface size, surfaceShownWidth and surfaceShownHeight, plus logTop and logHeight for the log. The handler then just places widgets. The table is sized to the shown area and fills it, so setVisibleHeight and the raise() are no longer needed here. The log takes the surface's shown width instead of chatWidth. The repeated 1920 and 360 become named design constants SurfaceLeft and SurfaceTop, used for the chat text too. Visibility of the log still depends on logHeight being positive. Whether the clamp to zero moves into the layout function still needs a look. The layout function, its result struct and the table widget must change alongside this. Tests should check that surfaceShownHeight ends where logTop begins, minus any gap. They should also check that logHeight never goes negative on small windows, and that undocked sizing gives the full surface.